When a screen opens, the keyboard focus often lands on one of the caption buttons in the navigation bar, not on the screen's first box. Those buttons are made before anything else, so they also come first when tabbing. A user who opens a screen and starts typing types into nothing useful.

A screen should open on its first usable box in tab order. With no box, it should open on a command button, and with neither, on the window itself. Caption buttons should come last when tabbing. Focus chosen by the screen's own load should be kept. A screen hidden while a caption button held focus should reopen on its box.

The cause is creation order. The navigation bar makes the caption buttons, the ones named like cmdSize(0) and cmdSize(2), before a screen makes its own controls. Qt builds the focus chain in creation order, so those buttons head the chain. On activation Qt gives focus to the first focusable widget in the chain, which is a caption button. Nothing in Form steps in when the screen opens.

I could give the caption buttons a NoFocus policy. That would take them out of keyboard reach entirely, and I want them reachable, only last. I could also reorder the creation in the navigation bar, but every screen builds its controls its own way. Fixing the order in each place would be fragile. Form already handles the Show event, so it can do both jobs for every screen on a non-spontaneous show. First it walks its own focus chain and moves the caption buttons, in their existing order, after the last control that takes tab focus. Then, unless the current focus widget is already a sensible choice, it sets the opening focus itself.

A sensible choice means a focus widget in this window that is not the window and not a caption button, and that is enabled and visible. If the screen's load has set focus on such a widget, that choice holds. Otherwise I take the first widget in the chain that takes tab focus, has no focus proxy, is enabled and visible, and is not a caption button. Plain push buttons are only remembered as a fallback, so a box anywhere in the order wins over a button before it. If nothing qualifies, the window itself takes focus, so activation does not hand focus to a caption button again.

Walking the chain needs care. I stop on returning to the form, keep only widgets whose window() is this form, and cap the walk at the number of child widgets so a broken chain cannot loop forever.

The test sits with the ScreenManager tests. For each case it registers a screen, shows it through the manager, waits for activation and checks focusWidget. It covers four builds:
- a disabled box, a box and a button, which should open on "box" and so proves the disabled box is skipped;
- a command button only, which should open on "button";
- caption buttons only, which should leave focus on the window;
- a load that focuses a later box called "chosen", which must hold.

The test then tabs round from the first control made after the caption buttons. It records names until the round repeats and asserts that the last two are cmdSize(0) then cmdSize(2).

Finally, the test puts focus on a caption button, hides the screen and shows it again. It checks what the window's focusWidget is right after the show, before activation. In the load-focus case the expected widget is "box", not "chosen": the screen stays loaded, so its load probably does not run again, and the general rule picks the first usable box. Each case ends with resetForTests so the next one starts clean.